The small inline helpers on the compiled-code array path, which compute element positions and store numbers into array data, force inlining with a GCC-specific attribute written out at each function. Compilers that do not understand that spelling ignore it or warn, and there is no single place to decide how hard to force inlining, for example to relax it in a debug build. I want one consistent, portable way to mark these hot helpers. Behaviour must not change, and the fast path must keep being inlined.

In this header, both `numeric_element_position` overloads, `store_numeric_element` and `store_element_whole` are each marked `[[gnu::always_inline]] inline`. The position functions are templates on Count (1 or 2) and take either int32_t subscripts or doubles to truncate. The two store functions write into `state.array_data[kind]` when the value fits inside the store and otherwise fall back to the out-of-line path. All of them exist so compiled code does not pay for a call per element access. The trouble is the spelling. It is tied to one compiler family and is copied into several headers. The subscript-term helpers and `element_value` elsewhere use the same form.

I plan to route all of these through a single macro, `BASALT_HOT_INLINE`, defined in `values/hot_inline.hpp`. I will include that header here directly rather than rely on it arriving through another include. I see two alternatives. Wrapping each site in its own preprocessor conditional would multiply the clutter. Simply dropping the forcing would risk the hot loop calling out on compilers whose heuristics decline. A macro keeps one point of control.

The macro must expand to something that still contains `inline`. `store_numeric_element` and `store_element_whole` are non-template functions defined in a header, and without `inline` every translation unit that includes this header would define them again. Every other header that uses the attribute should switch at the same time, so I will search for leftover occurrences. The continuation lines of the parameter lists will also need re-indenting.

Tests should show that nothing changed. The existing array tests should cover one- and two-subscript positions, 32-bit wrap-around addressing and its error, and stores that have to grow past their current size. The build should also pass on every supported compiler with warnings enabled and with this header included from more than one translation unit.